Rebuilding the recordings list reads the movie directory through a one-argument directory open whose root is implicit. It writes the list through the receiver root. The disk layer resolves paths in a root in more than one way, and the kernel's own in-root resolution cannot handle a root mounted below "/". So reads and writes can disagree about where a path leads. Every path should resolve one way, from the receiver root the caller names. Cleanup of list temporaries left by a crash should belong to the disk layer, not to rebuild code that re-checks names itself.

Today `rebuildList` opens `disk::Directory(kMovieDirectory)` without naming a root, while `writeRecordingsList` replaces the list through `disk::receiverRoot()`. As `MovieScan` walks the listing, `take` adds recording names to the movies. It keeps any other name that `disk::AtomicFile::isTemporaryName(name, kListName)` accepts in a plain vector of strings. Afterwards a local helper, `removeAbandonedListTemporaries`, calls `disk::removeAbandonedTemporaryFile` on each one. That scatters the rule of what counts as a list temporary, and when one may be removed, across the rebuild and the disk layer.

In the disk layer I am dropping the openat2 path and keeping one component-by-component walk for reads and writes alike. The atomic file becomes `disk::ReplacedFile`, and `disk::Directory` takes its root explicitly. Here that means opening the directory as `disk::Directory(disk::receiverRoot(), kMovieDirectory)`, which matches how the list is written. Other callers need the same treatment: `getFileName`, and tests that list `/hdd/movie` or ask about case folding.

For the temporaries, I'll replace the vector with a `disk::TemporarySweep` built with `kListName`. `take` then hands it every name that is not a recording, through `notice`, and the rebuild calls `removeAbandoned(directory)` on it once the listing has finished. The sweep has to do the name check that the call site used to do. Entries that are not recordings already reached that check before, so passing them on changes nothing, and recording names that are not directories still never reach it. I prefer this to keeping the helper and only renaming its include, because the name test and the lock probe belong together with the file that creates such names. A lock still held by another writer, on this machine or another one sharing the disk, must keep that file in place.

In the broken-listing branch, I'll record the failure with `errno` before clearing `DirMovieFile`, instead of saving errno to a local first, and then return 0 as before. The stray-temporaries test should still show that a rebuild removes what a crash left but not what a writer holds. It should also show that a store with the fixed temporary name, now spelled through `ReplacedFile`, replaces a crash leftover and fails while a writer holds it. The listing-order and case-folding tests should resolve through the receiver root fixture.